A net that has ports attached and is also driven directly keeps a stale drive. Once the cycle that drove it has passed and no one drives it again, its level should fall back to just the ports' levels. The same stale mixing can appear after ports are attached or the last one is detached. Each cycle's drives should count only for that cycle.

Today `drive()` uses two rules to decide whether a drive is the first of its cycle. With no members it compares `last_drive_phase` to the current phase. With members it compares `drive_boundary` to the queue's boundary. `resolve_members` stacks the ports' levels on `level[next]` when the net was driven this boundary, and sets `last_drive_phase`. The trouble is that a net is resolved only when it is dirty. After a cycle that both drove it and resolved ports on top, nothing re-queues it, so the old drive stays merged into the level. The comment saying "a net with ports was driven at every boundary" is also not true for non-dirty nets. As a result `last_drive_phase` can go stale, and when the last port is removed the no-members rule may mistake a new drive for a continuation.

I'll move the question into one place, `last_drive_phase(cur)`. It treats a net whose ports were attached before this boundary as driven in the previous phase. It needs `members_since`, set when the first port is attached, because a net whose ports arrived this boundary has not been resolved yet. `remove_member` snapshots the derived phase into `drive_phase` before the last port goes. `resolve_members` returns a resolution. When it stacks on own drives, the commit queue carries the net to the next boundary so it is resolved again from Z. Re-queueing through a separate `carried_` list after `nets_.clear()` avoids mutating the list being iterated. Tests should cover: a drive followed by an idle cycle, which must yield the pure port level; a port attached mid-cycle; and a drive after the last port is detached.